An alert raised early in startup, such as the guard's alert, still shows up in the task bar when the user has chosen to keep the application out of the dock. That alert comes before the launch sets the activation policy, so the check sees the default regular policy. It should follow the policy the launch is about to set, so the application stays out of the task bar as the settings ask.

Today `AlertesSysteme` holds a `QPointer<const Activation>` and, when presenting, tracks the box out of the task bar only if `activation->politique()` is not `reguliere`. The guard's alert is presented before the launch switches the policy, so it reads the regular policy and lands in the task bar. Passing the activation object can never answer "what is the policy about to be". So I'm replacing it with a `std::function<bool()>` that `Composition::Services` builds over the whole composition. The function returns true if the current policy is already non-regular. It also returns true if `Dock::regle(accueil, reglages.montrerDansLeDock())` would give a non-regular policy, with `accueil` taken from whether the welcome screen is open.

There are edge cases. The lambda runs only when an alert is shown, but `m_services` may still be unset then, so it returns false. `m_ecrans` may also be absent, which counts as the welcome screen being closed. An empty function means never out of the task bar. With the pointer gone, the header no longer needs `Dock.h` or `QPointer`. Tests should pin down two cases. First, with the regular policy still in force and the settings hiding the dock icon, an alert is kept out of the task bar. Second, with the dock shown and the policy regular, it stays in.